The main window's command buttons (the two database loads, the two compare commands, About and Quit) and the two Hf/R check boxes show no tool tips. Their captions alone don't say what they do, which files they write, or that a right click on a load button opens recent files. Each of them should have a short tip describing its effect, and these tips should match those the window's other added controls now carry.

Right now the MainWindow constructor builds the controls from the model and calls Refresh(), and nothing gives CMD1 to CMD4, AboutCmd, QuitCMD, Ck1 or Ck2 a tool tip. The controls that other parts of the window add, such as the Check... buttons, the recent-files arrow and the filter field's clear button, now go through a shared SetToolTip helper from tool_tip.h. So these tips should use that same helper rather than calling setToolTip directly, so that all tips look and behave the same. The comment I'll add says the captions and access keys come from the first Refresh(). I'll therefore attach the tips after that call, because the helper probably takes the button's caption or shortcut into account. I'll put this in a separate AddDesignedToolTips method. It will use a table of button and text pairs looked up through ButtonOf, plus a loop over the two check boxes that fills in the database number with arg().

The check boxes come back from WidgetOf as a plain QWidget, so I cast them to QCheckBox for the helper. That cast depends on WidgetOf returning a QCheckBox for Ck1 and Ck2, which I still need to confirm. The header needs the new method declared. A test should create the window, check that each of these controls has a non-empty tool tip naming the right database number, and check that the tips are still there after a later Refresh().